A program path whose file name starts with a full stop, such as "out/..bmf", "out/..", "out/..." or "out/.S1.bmf", should be refused. Today only a missing or empty path, or one that names no file ("out/", "out/.bmf"), is refused, so these other paths probably lead to hidden program files that users cannot find. The refusal should say why, either that the files would have no name or that they would be hidden. It should quote the path with its control bytes escaped, so that a newline in it cannot break the message.

The run already refuses a null program path, an empty one, "out/" and "out/.bmf". Each of those leaves the program files without a name. A file name that starts with a full stop but has more after it, like "..bmf" or ".S1.bmf", probably gets through, and the program files end up hidden. I want one function, ProgramPathProblem, that takes the path and returns an optional message, empty when the path is fine. Keeping it apart from the run makes the rules easy to test directly, and the run test can still confirm that each bad path is refused.

The rules need care. I split the path at both '/' and '\\', so "out\\.bmf" also names no file. If nothing follows the last separator, or only ".bmf" does, the message says the files would have no name. Any other last part that starts with '.' (including "..", "..." and "..bmf") says the files would be hidden. Only the last part counts, so a hidden directory as in "out.d/.x/BRACKET.bmf" is fine. A name with a dot inside, like "a..bmf", or with no extension, like "BRACKET", is accepted. A newline inside the name is accepted too, as in "out/A\nB.bmf". The empty path gets a message of its own that quotes nothing.

Wherever the message quotes the path it must escape control bytes, so "out/.\n.bmf" appears as "out/.\x0A.bmf". I use the same escaping the store printer already applies to strings. Messages printed by the run seem to be kept on one line too, so the counter-failure messages in the run test should now end in \x0A rather than a real newline. That is worth a look when I update the test. The table test should pin down each message exactly, and the run test should add the new hidden cases.